The signal list opened from a remote or dump file shows, next to each signal, the first code line of its decode. That line is only made when the signal is chosen, and it is made under whatever format and HEX/OCT setting were current at that moment. If the user then switches format, or switches between HEX and OCT, the list goes on showing decodes under the old format. Those lines no longer match what choosing the signal would display. Every decode already listed should be brought up to date with the current format, and this must not disturb the shown capture or what gets learned.

Right now SignalList fills m_decodes[row] only inside choose(). It runs captureTick on the signal's capture and then copies the first line of m_s.tHCode. Nothing afterwards revisits those strings. Once the session's format changes, every non-empty entry is stale. Rows never chosen hold an empty string, and they should stay that way, because their decode is made when they are chosen.

Noticing the change is the first problem. The list has no hook into session changes, so I'll register it as an observer of the Session in the constructor and remove it in a new destructor. Then sessionChanged() gets called. It fires for far more than format switches, so I'll keep a string that names what the decodes were made under: s.irtype plus " OCT" or " HEX". I only redo the decodes when that string differs. showSignals sets that string when a new set arrives. sessionChanged also returns early when no set is loaded.

The second problem is how to redo a decode. The obvious route is to reuse choose() for each row, but that runs captureTick. That would replace the shown capture and waveform, and it would probably log and learn as well. That is wrong for a background refresh. Instead I'll decode privately. I build the CaptureFile with exchange::captureOfSignal, load a TimeTable at s.TicksPerMicrosecond, and take decodeSettings(s) with learn and annotate off and carry cleared. I set demodulated to true, because choosing the signal sets it. Then I call engine::decode against FormatRow::fromCursor(*s.CurFormat), convert with octText when optOct is set, and take the first line. Edge cases each get a marker string: "(no format)" when there is no current format row, "(no capture)" when captureOfSignal throws CaptureFormatError, and "(no code)" when the first line is empty. The label I pass is m_source + "#" + name, which should only matter for the capture's own bookkeeping.

The tick inside choose() may itself pick a format. So choose() calls sessionChanged() after the tick. That way the other listed rows follow any format the tick chose, and then the chosen row's entry is overwritten with the first line of tHCode as before. I want to check in the implementation that decodeLine for a row equals what choose would show for it. If it does, re-listing and then choosing a row leaves its text unchanged.

The test should open the remote file and choose a couple of signals. It then triggers another format menu item and checks that row 0 no longer shows the old NEC code. Choosing row 0 must leave its listed text unchanged, and that text must end with the first line of tHCode, or with "(no code)" when tHCode is empty. Switching back to the original format should restore row 1's "04 FB 09 F6 ". That pins down both consistency with choosing and the round trip.